The removal tests have grown noisy and repetitive. STRING is built with code page 1252 by hand at every call site. Registry setup and cleanup go straight to raw Win32 and shell calls (RegOpenKeyExA, RegCreateKeyExA, SHDeleteKeyA), which pulls in shlobj.h and shlwapi.h, even though the tests already use the project's REGISTRY wrapper elsewhere. Several long path strings are repeated or rebuilt inside the same loop. I want the test file tidied so it reads clearly and relies on the project's own registry helpers. It should check exactly the same behaviour, with nothing lost.

Right now the test file builds every STRING as STRING(x, 1252) inline: in List, in the RemoveListedFiles call, in the IsSystemFolder loop, in each FolderOwner check and for arg.KeyName. Three of these callers hold a std::string, so they also have to add .c_str(). A small helper taking a const std::string& lets every one of those sites shrink to a single call. It still accepts string literals like "KIV8" through the implicit conversion.

The registry helpers at file scope are hand-written on raw Win32. KeyExists opens and closes a key with RegOpenKeyExA. SetValue calls RegCreateKeyExA and RegSetValueExA, and it ignores the result of the set. Cleanup uses SHDeleteKeyA, which is the only reason shlobj.h and shlwapi.h are included. The test already uses REGISTRY to read the Run value, so routing everything through that wrapper keeps the test on one API. The REGISTRY calls I plan to use are a static KeyExists, a REGISTRY_CREATE constructor with WriteString, and a static DeleteKeyTree. I still need to confirm they exist with these signatures. With them in place, both shell headers can go. I'll assert on the WriteString result and stream the path, so a failed setup says where it failed instead of going unnoticed. I'm keeping RegDeleteKeyA for the owner key on purpose. It only removes an empty key, and that is exactly the "only when nothing else is in it" behaviour the cleanup needs. A tree delete there would wipe unrelated vendor settings.

In WholeRemovalOfAPreparedRecord the expression SystemPath(c.datatype ? c.datatype : 5) + "\\" + c.owner is computed three times: once to build standard, once to create the owner folder and once to remove it. Binding it once as the owner folder, with standard derived from it, removes that duplication. The Run key path appears twice, while the Uninstall prefix is used once. So I'll turn the constant into the Run path and write the Uninstall path inline where the record is built. The datadir temporary is only used by a single SetValue, so the conditional can move into that call.

The system-folder test and the owner/list-ends test are small and share the same setup-free style. Merging them into one test, SystemFoldersOwnerNamesAndListEnds, is reasonable as long as each expectation stays. I'll add a comment saying a list ends at its first empty element, because the 2 and 0 counts are otherwise puzzling. The separate deleted variable in the listed-files test folds into the EXPECT_EQ against 5.

Edge cases: every assertion must stay the same. That covers the count of 5, the gone and kept path lists, every IsSystemFolder case, the three FolderOwner results, the firewall list, the hook event sequence, and the complete/partial key checks. The cleanup has to leave the machine just as the raw calls did. DeleteKeyTree with a flag of 0 should remove the subtree the way SHDeleteKeyA did, and I should check what that flag means. The order of creating the owner folder before standard still matters.

No production code changes here. This is a test refactor, so what the suite has to pin down is unchanged. If the REGISTRY helpers turn out to behave differently from the raw calls, for example WriteString failing to create intermediate keys, the new ASSERT in SetValue will surface that right away.